Forms ignore their BorderIcons setting today. The title-bar buttons depend only on the border style. A sizeable form always gets Qt's default buttons, a dialog always gets a close button, and a tool window gets whatever Qt gives it. Designed dialogs that turn off their system menu still show a close button, and no form can hide minimize or maximize. The title bar should follow both the border style and BorderIcons, with the same rules as the VCL: minimize, maximize and help need the system menu. Dialogs allow only the system menu and help, tool windows only the close button, and borderless forms show no buttons.

At present ApplyBorderStyle builds the flags from borderStyle_ alone. It starts from Qt::Window and adds FramelessWindowHint for bsNone or MSWindowsFixedSizeDialogHint for bsSingle. For bsDialog it replaces everything with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and for the tool styles it uses plain Qt::Tool. Without CustomizeWindowHint, Qt picks its own default buttons for the other styles, so no icon setting could reach the title bar even if one were stored. The fix is to store the icons, reapply the flags whenever either property changes, and compute the flags from both inputs.

I would rather not keep adding cases to the switch. Instead I'll move the mapping into one function of (style, icons). bsNone returns early as a frameless Qt::Window with nothing else. Every other style sets CustomizeWindowHint and WindowTitleHint, so Qt shows exactly the buttons asked for and the title always appears. The style chooses the window type and masks the icons it allows: Dialog keeps biSystemMenu and biHelp, Tool keeps only biSystemMenu, and bsSingle also keeps the fixed-size hint. The buttons are added only when biSystemMenu survives the mask. That covers the VCL rule that minimize and maximize without the system menu give nothing. ApplyBorderStyle keeps re-showing a form that was visible, since setWindowFlags hides it. Designed dialogs that set these properties will probably pick up the new behaviour through their form data, and the dialog tests check that.

The forms test should check that a designed form starts with system menu, minimize and maximize. It should then walk a table of styles and icon sets and check the window type, the masked button flags and the title hint for each case. The edge cases to pin down are minimize and maximize without the system menu, a dialog with every icon showing only close and help, and a tool window with every icon showing only close. It should end with bsNone giving a frameless window and no buttons.